Building a staged mirror is slower than it should be on plans with many files. For every file it places, the builder walks and opens the whole chain of parent folders under the staging root again, even when the previous file sat in the same folder. On large mirrors this adds many directory lookups and opens per file. The build should do that folder work once for each run of files that share a folder. The result must not change: every file still gets a hard link, or a copy where links fail, at the same path.

Today `_place` takes the staging root and the file's relative path. It calls `_make_parents` to get an Fd for the file's folder and the leaf name. Then it tries `linkat`, and falls back to `openRegularBeneath` plus `_copy` when the error is EXDEV, EPERM, EMLINK or ENOTSUP. `StagedMirror::build` calls it once for each entry in `plan.links`, so `_make_parents` runs for every file. When files from one folder come one after another in the plan, which is probably common, the work is the same each time and the folder fd is opened and closed again and again.

My plan is to narrow `_place` so it takes an already open parent fd and a leaf name. The folder handling moves into the loop in `build`. There I split `link.path` at the last slash and keep the Fd of the last parent, with its path in `heldPath`. I call `_make_parents` again only when the parent path differs from the held one, or when the held fd is not valid. A full per-path cache is another option, but it would keep many fds open. Holding one fd uses constant resources and still catches the common case where a folder's files are grouped together. If the plan does not group them, we only lose speed, and the result stays correct.

Edge cases. A path with no slash goes straight into `folder` and must not touch `held`. If `_make_parents` fails, `held` is invalid and `parent` is negative, and I must reject that before calling `_place`. An invalid `held` also makes the next file in the same folder retry rather than reuse a bad fd. I pass `leaf` to `_make_parents` as an out parameter, as before, so it should come back the same as my own split. That is worth checking. Tests should pin down that nested, root-level and interleaved folder paths all end up placed correctly.